When a Theora/Ogg video file is damaged, playback and the editor's frame stepper carry on without complaint. They skip junk bytes, drop pages that fail their checksum, and ignore packets the decoder refuses. The user sees frozen or smeared pictures or hears gaps in the sound, and nothing in any log says why. We want the decoder to remember the first trouble it meets after the headers and describe it in plain words, such as damaged data at a given byte or a frame that cannot be decoded. A caller can then log it so broken files can be told apart from bugs. Decoding should still go on as far as it can.

Today the decoder handles damage by quietly stepping past it. In readPage, a negative result from the page sync just moves syncOffset_ forward by the skipped bytes. In nextVideoPacket, a negative packetout result is marked as "a gap in the stream" and skipped. feed throws away th_decode_packetin's return value except to set picture_ on zero. handleAudioPage skips gaps and ignores a vorbis_synthesis failure. The result is reasonable degraded playback that leaves no trace, so nobody can tell a damaged file from a decoder fault.

I want one string on the decoder, damage_, that holds the first trouble found, with a private noteDamage that sets it only while it is empty. Keeping only the first problem, not a list, makes sense because one break usually causes a chain of later ones: a gap leads to frames drawn over the wrong picture until the next keyframe. The first cause is the one worth reporting. Callers read it through a const accessor, and the frame stepper can merge it with its other decoder's result into its own getDamage, because its worker must not log by itself.

The edge cases are where most of the care goes. readPage also runs while the headers are being searched, and skipping bytes there is normal, so I need a headersRead_ flag. It is set in open right after dataStart_ and pageSearchLimit_ are fixed, and only from then on does skipped data count as damage. The message uses syncOffset_ from before it moves forward, so it names the byte where the bad data starts. For a video gap I report "pictures lost after frame" nextFrame_ - 1, clamped at zero with std::max so a gap before the first frame does not print -1. In feed, a return of 1 (a zero-length packet that repeats the previous picture) is normal and must not count. Only a negative return is damage, and to name the frame, feed now takes the frame number. Both callers, startDecodingAt and decodeFrame, already have that number. On the audio side, a gap and a failed synthesis each get their own wording.

I add the empty check at the call sites in readPage, nextVideoPacket and feed even though noteDamage checks too. That way no message string gets built on every bad chunk after the first one. The extra check is cheap and keeps the hot loops from doing that work.

For tests, the damaged-file fixture should play a corrupted clip through the manager, with one worker and sound or several workers without it, and also step it through TheoraFrameStepper. Each run should check that frame numbers still only grow, that playback and seeking still finish, and that getDamage returns a non-empty description. An undamaged file should report an empty string, which checks that header sync and zero-length repeat packets are not flagged.